The unzip component can only read archives from a file named by ZipName. Callers who already hold a zip in memory, such as a download or an embedded resource, must first write it to a temporary file. I want to list, test and extract an archive straight from a byte buffer, with the writer refusing clearly to write such an archive.

Right now archive_ is a std::unique_ptr<TLFNFileStream>. It is built in three places, Open, LoadEntryComment and ZipComment, each time as a buffered file stream from zipName_. RecordArchiveStamp and ArchiveChanged also query the file system for zipName_'s DOS time and size. I'll widen archive_ to std::unique_ptr<TStream>. I'll hold an optional byte vector, memoryArchive_, and route all three creation sites through one CreateArchiveStream helper. That helper builds a TMemoryStream over the buffer when one is set, otherwise the file stream it builds today. I'd rather do that than make the member a variant or special-case each caller.

A memory archive has no file behind it, so RecordArchiveStamp returns early for it. ArchiveChanged returns false for it, since otherwise the stamp check would treat it as changed. UseMemoryArchive calls Reset before storing the bytes and sets zipName_ to "(memory)" so the name is not empty. SetZipName clears the buffer, which returns the component to reading files. In TOrvZip, Zip() throws EZipNotSupported while a buffer is set, clearing FilesList first as the multi-disk branch does. Tests should cover listing, extracting and TestZip from a buffer, switching back through SetZipName, and Zip failing on a memory archive.